When a book merge runs on several threads, the diff list is read into memory alongside the body and held there in full. Its only bound is what a package can address, so a long list can push the merge's peak memory well above what the body itself needs. The held list should be capped at a small share of the body's size. A list longer than that should still merge, applied after the body loads, with the same result. The random-diff test should also check that every thread setting gives the plain model's table, including a list too long to hold.

Today HeldDiff::Read grows its record array until it reaches MostRecords, which is derived from the 31-bit package address and 8 bytes per record. On the threaded path, ArrivingLoad::Run reads the list before the body table is built. A long list can therefore take far more memory than the body. When Read fails, the list is marked Dropped and the package stands inside it. I want that same Dropped path to handle "too long to hold" as well as "out of memory". I plan to pass a byte budget into Read, turn it into a record limit clamped to what 32-bit counts allow, and have Append stop growing past that limit. I prefer this to a separate length pre-scan, which would need a second pass over the stream. The budget will be a fraction of rawSize plus a small floor, so short lists on tiny bodies are still held.

The growth step needs care. Doubling has to happen in 64 bits and be clamped to the limit, so the final step lands exactly on the cap instead of overshooting. The cast to 32 bits is only valid because the limit is already clamped.

The out-of-memory tests count every allocation. A merge's allocations on a worker thread would be out of that count's reach, so those tests should pin one thread: the fixpack test with --threads 1, and the update-run test with SetPackThreads(1), reset in TearDown. In the merge test, each bucket setting should be run under every ThreadCase against one expected table. I will add a 4,000-group case on 13 buckets that is probably long enough to exceed the held budget and exercise the dropped-list path. The test should also check that packageAt ends at the list's size.